The part extractor gets the reason for a failed open or a failed part extraction from side channels. For an unreadable source it reads the system's last error text after the parser's call returns. For a failed part it asks the parser for a stored failure reason. That error text can be overwritten by other calls before it is read, and the stored reason is separate from the call it describes. Each failure should carry its own reason, and the kUnreadable and kFailed results should report that reason reliably.

Right now PartExtractor::AddSource treats MimeParser's open, parse and extract calls as returning integers, where nonzero means failure. When OpenSource fails, the kUnreadable result takes its text from LastErrorText(), which is global state. When ExtractPartToDirectory fails, the reason comes from parser.failureReason(). The parser is moving to result objects: OpenSource returns a SourceResult and ExtractPartToDirectory a PartResult, each with ok() and Reason(). Parse returns a ParseOutcome enum. This file has to follow that.

My approach is to keep each result and read its Reason() directly. For the extract branch I use an if-with-initializer, so the PartResult stays scoped to the else-if chain and nothing else about the chain's order changes. Parse is now checked against ParseOutcome::kOk. Any other outcome still means there is nothing to extract and we return true. Once LastErrorText() is no longer called here, the platform/system_error.h include can go.

The behaviour around failures must not change. If stopped_ is set after a failed extraction, we still return false and report nothing. If the target exists after a failure, the outcome is kExists, otherwise kFailed. The point of the change is where the reason comes from, not the branching.

Other callers of these calls need to move to the new types too. The fuzz harness and MailStoreKindOf appear to be among them, and any remaining callers need a look.

A test should do two things. First, open a missing source and check that the kUnreadable reason is not empty and names the failure. Second, force an extraction failure and check that the kFailed result carries the reason from that same call.